Long file names break transfers. When a listed name is longer than about 31 characters, uploading it asks the meter for a truncated name, which opens no file or the wrong one. Downloading two long names that share a beginning sends both under the same shortened name, so one overwrites the other on the meter. Names should travel whole in both directions. A name too long for the instrument to list back (over 64 characters) should be refused with a clear message before anything is sent. The transfer tests should also give clearer diagnostics and not fail spuriously on a loaded machine.

Today `UploadNextFile` takes `row.name.substr(0, 31)` as the current name. `DownloadNextFile` builds the name it sends as the drive letter, a colon and `row.name.substr(0, 32)`. Both limits probably date from a host that kept 31 characters. The meter, though, lists longer names. A 46-character transponder list is shown whole in the listing, and then requested under a name the meter does not know. On the way out, two plan files that differ only after character 32 collapse into one file on the meter, and the second overwrites the first without any warning.

The fix is to stop cutting in both places. `curName_` becomes `row.name` and `curSent_` carries the whole name. I could raise the cut to some larger number instead, but that only moves the bug: a cut name is still wrong on upload and still collides on download. Sending the whole name is the only behaviour that stays correct.

The meter does have a ceiling, and a name it cannot list back would leave a file the user can never fetch again. So `DownloadNextFile` needs a check at the very start, before the file kind or path is worked out. If the name is longer than `kMaxInstrumentName` (64), it sets `failure_` to `Refused` and shows an error saying the name is longer than 64 characters, which the instrument cannot list, and that the file is not sent. It then re-enables the buttons and returns to `Ready`. The limit uses strictly greater than, so a name of exactly 64 still goes through.

The test `LongNamesTravelWhole` should pin all of this down. First it copies an existing `.TRAN` file to a 46-character name on drive A, uploads it together with the short original, and checks that nothing is missing and both arrive with identical contents. Then it chooses drive B and downloads the two long plan names. Both must exist separately as `.rec` files, with no prompts. Last, a 65-character name of `P`s must produce exactly the refusal text and leave `LastFailure` as `Refused`. No file containing that run of `P`s may appear on drive B, which proves the refusal came before any bytes went out.

Two smaller test fixes belong with this. When `Connect` fails, the assertion says nothing useful, so both connect assertions should print `prompter_.Texts()` to show the actual error.

The second fix concerns `LostAndLateAnswersNeverGiveAWrongFile`, which always expects `Restarts()` above zero. On a loaded machine a run can fail early, in the listing, before any record command meets the injected fault. Such a run legitimately has no restarts, yet the test still fails. A finished run issues hundreds of record commands at a 4 % fault rate, so it will have met the fault inside a file. The assertion therefore moves inside the branch where `LastFailure()` is `None`, next to the check on identical files, with a comment explaining why.